The basket screen gives dealers no way into "Hızlı Sipariş" (quick order). They have to leave the basket to reach it. Add a "Hızlı Sipariş" button to the basket's order area, next to "Sipariş Gönder", that opens the quick order window. After that window closes, the basket count shown should be current, because the quick order can add lines to the basket.

Today TBasketForm::createOrderGroup builds a horizontal row with the send button, the fixed-width "Teslimat Şekli" delivery group, and the note group, which takes the stretch. The form reaches the main window only through its Links callbacks, setBasketLineCount and requestBasketCounterRefresh. I keep that pattern and add an openQuickOrder callback rather than having the form know about the shell's modal screens. The orders registration fills it with mainWindow.openModal(ModalScreen::QuickOrder). The search form gets the same callback for its own button.

The button is a QToolButton placed between m_send and m_delivery. It gets an accessible name equal to its text, an expanding vertical policy and a minimum width of 110, so it matches the send button in height. The modal blocks, so once the call returns I call refreshBasketCounter directly and the lines the quick order added show up. The callback may be empty, so I guard it, but I still refresh. The basket form test should check the accessible name, that a click calls the callback once, and that the last caption afterward reads "Sepetim(3)".